When not in simulation mode, the host always opens a serial connection, whatever the configuration's link settings say. Users need the configured link settings to pick the kind of connection the host opens, so that transports other than a directly opened serial port can be used without code changes. Simulation mode should keep working exactly as it does today.

Right now `Setup` holds a `std::unique_ptr<SerialLink>`, and `prepare` always builds a `SerialLink` from `cfg.link`. In simulate mode it starts the `SimRunner` and attaches the link to `s.sim->hostFd()`. Otherwise it calls `open`. Nothing in `cfg.link` can ask for a different transport. I'll widen the member to the base `Link` type and, in the real-hardware path, let a factory build the concrete link from `cfg.link`. The factory takes `stderr` so it can report diagnostics. That way the choice of transport lives in one place and not in `main`'s setup code.

The simulator path stays concrete. `attach(fd, false, error)` is probably serial-specific and not part of the `Link` interface, so there I build a `SerialLink` locally, attach it, then move it into `s.link`. The factory may throw `ConfigError` on bad settings. I need to check that callers of `prepare` catch it and turn it into a failure exit. I also need to confirm that `~Setup` and `HostSession` only use `Link`'s interface. Tests should pin down that a serial config still yields a working serial link, that simulate mode still attaches to the sim fd, and that an invalid link config fails cleanly.